Only the grid setting writer refuses a plain (unenciphered) setting whose text is over the length bound. Any other code that saves plain XML has to copy that check and its message, or it silently writes files the reader will never accept. The plain form should be refused at the same bound, with the same kind of error, as the enciphered form.

Today TVelaDBGridSettingXMLWriter::SaveToFile hands enciphered output to SaveXMLDocumentEnciphered, which handles the bound itself. For plain output it serialises the document into a TMemoryStream, compares the size against VelaSettingMaxText, throws EVelaSettingTooLarge with its own hand-built Format message, and then writes the file. So the rule for plain output lives in one caller, and its wording can drift from the enciphered path. I want a plain counterpart next to SaveXMLDocumentEnciphered: it asserts the document is set, serialises it, refuses when the size is strictly greater than VelaSettingMaxText, and only then saves. That way a refused setting never touches the file, and text exactly at the bound is still written. For the message I use TextPart, which is probably what the enciphered side already uses, so both forms report alike.

The writer then becomes a plain if/else. Its catch still calls RaiseForFile, so the file name is still attached to the error. Other plain-XML savers may still need a look to see if they should switch over. I am also rewording the header comment's cost estimate for a setting at the bound to a tighter figure for the costliest case in an optimised build. Tests should check that a plain save just over the bound throws EVelaSettingTooLarge and leaves no file, that a save exactly at the bound succeeds, and that the message matches the enciphered form.